The instance file listing shows hidden temporaries: a download's spool, a natives jar being unpacked into a folder, or what a killed process left behind. These should not appear as instance files, and leftovers anywhere under an instance should be cleared on the next fetch. Today they only disappear when a later write touches that same folder.

Right now the header only exposes LiveTemporary. Its constructor sweeps a folder once per process of dead temporaries, and only when a new temporary is created in that folder. The name test and the set of live paths are private to the implementation. So the instance walk cannot tell a temporary from a real file. Leftovers in folders that are never written to again stay there forever. A download may also now unpack a jar into a temporary folder, so the sweep has to remove folders whole and not just regular files.

I'll expose is_temporary_name, is_live_temporary and sweep_temporaries_under. The listing can skip any temporary and note dead ones, and the fetch can sweep the whole instance tree recursively. The sweep should not follow links or descend into a temporary it removes. It should take the lock entry by entry so that writers keep running.

Tests should cover three things. A live spool must survive a sweep. A dead ".x.part-<hex>" folder must be removed whole. The listing must omit both.